A skin named in Gui.ini that includes itself over and over is parsed far too long, on the order of days, before the editor opens, and the Audio Unit view inherits the problem. Such a skin should be treated as unreadable, and the view should open promptly at its normal 820x440 size with the default skin. The name the user asked for should be kept, as zox2.so already keeps it.

Today the parser stops an include chain only at the depth limit, Skin::kMaxIncludeDepth. A file of twelve INCLUDE lines that each name the same file therefore fans out into a huge number of reads even though no single chain ever gets deeper than the limit. The fix belongs in the skin reader: cap how much one parse may read, and when that cap is hit, leave the skin empty just as an unreadable file would. The depth check alone cannot catch the fan-out, so a separate cap is needed. The Audio Unit view probably builds its editor on the same shared skin code as zox2.so, so I expect no AU-specific code, but that still needs a check.

In this file I add an AU test that mirrors the zox2.so test. It installs "Endless.skn" through chooseSkinThatIncludesItself and skips when Xvfb is missing. It then runs the host with --au, --editor and --seconds 1 under a 120-second limit, and expects "editor open: 820x440". Finally it builds the GUI and checks three things: a skin is loaded, the window width is 820 rather than Endless's 300, and getSkinName still returns "Endless".